The link-thread messaging header and its implementation file do not follow the project's current formatting conventions. Project headers are included before the standard library headers instead of after them. Declarations, calls and initialisers are wrapped at a narrower column width than the project now uses, so short multiple-inheritance class declarations and function signatures are split over several lines for no reason. I want both files brought in line with the project's formatter settings so that formatting checks pass and real edits do not get buried in whitespace noise. Behaviour must not change at all.

Right now the header includes the two nsp thread-message headers, lib_thd_msg.h and lib_thd_msg_manager.h, ahead of the standard headers such as atomic, thread and vector. The message classes are wrapped early. remote_msg_find_resource_t, remote_msg_open_t, remote_msg_read_t and remote_msg_resource_available_t each put their second base, remote_msg_t, on its own line. remote_msg_query_t splits its base list and its on_set parameters across several lines. The implementation file has the same pattern with visa/visa.h. It also wraps remote_main_t::read, the viWrite and viRead calls, the length ternary in _write, and one status_texts entry, even though these now fit on fewer lines at a wider width.

The cause is probably a formatter configuration that now has a wider column limit and groups project includes after system includes. The code simply does not match it. So I would run the formatter over these files rather than hand-edit selected lines, because hand edits would drift from what the tool produces and fail the check again. Where a declaration still runs past the limit, as with remote_msg_query_t's three-argument base, it stays wrapped, aligned the way the formatter decides. I will not rename anything, reorder members or touch comments. The status strings, the UINT32_MAX clamp in _write and the read-count check must stay exactly as they are.

Moving the nsp includes below the standard ones is only safe if those headers are self-contained. They probably are, but I still need to check that nothing in them relies on a standard header having been included first. Other files in the same directory probably need the same pass, and that still needs a look. For testing, the code should build and behave exactly as before, the existing tests should pass unchanged, and a formatter check run over these files should report no differences.